krinu-cli finds out that a new database was created by reading the start-up memo after the fact. It skips the memo's first three lines and prints everything after that as "log:" on standard error. This breaks silently if start-up writes a different number of lines. The user also sees the bootstrap lines only once start-up is over, not next to the message boxes they relate to. The CLI and the GUI each assemble the program's environment by hand, and the two can drift apart. The CLI should report the database bootstrap's own lines as they happen, and both programs should set up the environment the same way.

Today RunCli fills an AppEnvironment itself from programPath, HOME, --data-dir and --ini, and makes the ini path absolute. main does the same from its parser, except for that absolute-path step. After FormCreate, RunCli walks State.XMLGenMm.Lines from index 3 onward. It assumes start-up always writes exactly three lines of its own before OpenMasterDatabase adds anything. The memo is the only channel, so the CLI has to guess which lines are which, and it can only print them after the fact, out of order with the Error lines the CliUserInterface writes.

TMainForm is getting a LogSink, Log, that start-up and the database bootstrap write to with a LogSource tag. The memo subscribes to it in the constructor. In RunCli I subscribe a second listener that forwards only LogSource::Database lines as "log: …" and flushes each one, so they interleave correctly with message boxes. Filtering by source is better than a fixed line index, because it stays correct if start-up grows another line. For the environment I collect only dataDir and ini in locals, then call a shared BuildAppEnvironment(programPath, dataDir, ini), which main also uses. The absolute-path conversion of the ini file has to move into that builder, or the CLI loses it. Probably the builder also reads HOME.

The subscription must be made before FormCreate, and the lambda captures err by reference, which outlives form. Tests should pin down three things. A fresh data directory yields the bootstrap lines on err, prefixed "log:". The start-up lines ("elindult", "Adat könyvtár") do not appear there. A relative --ini still resolves to an absolute path.